The small driver program that exercises the user-lookup calls keeps a separate printing helper that now serves only the "display" call. That helper also frees the user it is given, which is surprising for something that looks like it only prints. The printing and the freeing should sit at that one call site. Output must stay exactly the same, since anything comparing the driver's output depends on it.

The anonymous namespace holds `print_user(call, arg, u)`. If `u` is null it prints "`<call>` arg=... user=(null)". Otherwise it prints id, name, other_info, create_time, status, last_desktop, last_time, misc1, misc2 and the joined logical_token_ids, and then calls `free_user(u)`. The "display" branch is now its only caller. It passes the string "display" and the token, and it hands over ownership of the result of `_vk_getDisplayUser` without saying so. A one-use helper that takes an unused degree of freedom (the call name) and quietly frees its argument costs more to read than it saves. I'd rather see the fetch, the print and the free together. If the helper were left with no callers, the compiler would probably warn about an unused function in the anonymous namespace.

I'll inline it with an if-with-initializer so `u` is scoped to the branch. The non-null path prints the same fields in the same order and then frees. The else path prints "display arg=%s user=(null)" and frees nothing, as the helper did. The only risk is format drift, so the literal prefix "display" and every field and separator must match what the helper produced. `vk_freeUserSessionEnt(s)` still runs after either branch. Any existing expected output for the display call should pass unchanged. A quick search should confirm nothing else still refers to `print_user`.